Several source files in the launcher have lines that run well past the project's column limit. Examples are one-line function bodies, long calls wrapped in lifetime guards, and constructor initializer lists packed onto a single line. These lines are hard to read in side-by-side review and do not match the rest of the codebase. The long lines should be reflowed to the house formatting style without changing any behaviour. That way later diffs in these files show only real edits.

In the page transition controller, the small helpers `sign` and `isEnded` in the anonymous namespace are written as single-line bodies. The `asyncAfter` call that settles a transition during an item drag runs past the limit. So do the signature of `goToNeighbourPage` and its final `startTransition` call. The other files touched have the same issue. The `MainWindowController` constructor packs its whole initializer list onto one line. The `LauncherViewController` appear hooks build guarded lambdas inline and overflow. Nothing here is a logic problem. These are lines an automatic formatter would break. So I reflow them by hand to the same shape the formatter produces rather than restructuring anything. One alternative the code itself suggests is pulling the guarded lambdas into named locals to shorten the lines. I avoid it because it changes code shape and review burden for no functional gain. It also risks subtly changing capture or lifetime behaviour around `lifetime_.guard`.

The edge cases are all about keeping semantics identical. Every token, argument order and conditional expression stays the same. Examples are `useFixedDuration ? kMaxDuration : duration` and `duration + kSecondCompletionMargin`. Only whitespace and line breaks move. Wrapped call arguments align under the opening parenthesis, broken assignments continue on an indented line, and the initializer list puts one member per line in declaration order. No new test is needed. The existing transition and launcher tests should pass unchanged, and a formatter check run over these files should come out clean afterward.